The chart's right-click menu can only copy the levels, reset the view and open help. Users also want to save the chart as a PNG picture with Ctrl+S. They want to switch between ready-made ratio lists, and to store the list in effect as a named preset of their own and later delete it. Today they have to retype ratio lists by hand every time.

Today the main form keeps three commands on the chart menu: copyAction_, resetViewAction_ and helpAction_. ChartMenu builds the menu lazily. In the header I am adding a SavePicture command and an action pointer for it. I am also adding a member that remembers the last picture path, probably so the save dialog reopens there. For presets I am adding a submenu pointer plus a FillPresetsMenu helper. The user's presets live in the settings file and can change while the program runs, so the submenu is rebuilt on aboutToShow rather than built once. Each entry shows its list as a tooltip and is checked when its text equals ratioText_.

ChoosePreset takes the list text and applies it the same way the settings command applies a new text, so the validation and redraw stay on one path. When the text is already in effect it does nothing. SavePresetAs and DeletePreset go through the reporter's Guard like the other commands. Delete is disabled when the user has no presets of their own.

Tests need to check that the chart menu lists all five items. The English-language test has to walk submenus too, emitting aboutToShow first so the presets are filled in before they are checked for Chinese text.